The "is it the same value" check (identity, or equality where a failed comparison counts as different) and the "repr as text" helper are each copied into several modules, and they have already drifted in their comments. There should be one shared definition, so that every caller compares values and formats messages the same way.

Today two modules each define their own `same_value`, and each does the same thing: return true on identity, otherwise `runtime::equals`, and swallow an ordinary Python error as "not equal". Both also carry a `repr_of` helper. A further module builds repr text inline with `py::repr(...).cast<std::string>()`. The copies match in behaviour but not in their comments, and a fix made to one would quietly miss the others. The runtime module already owns `compare`, `equals` and `is_ordinary`, so I am placing `same_or_equal` and `repr_text` there, next to `equals`, and declaring them in its header.

Every caller then switches over: the question-record check, the role-value and class lookups, the empty-cell message, and the sample-name refusals. The local copies go away. The behaviour has to stay exact. Identity still wins even when `==` would raise. Only errors that `is_ordinary` accepts count as unequal, and anything else is re-raised. The comment by `check_question` still has to explain why incomparable values (arrays) pass. Tests should pin down three things. An array pair is not reported as equal. Identical objects are equal. The messages still show the repr text.